The preview server's page stalls when a few dozen clients open connections and then send only part of a request, or nothing. Each one holds a worker thread until it times out. Idle or slow clients should not keep the page's own requests from being answered promptly.

Today PreviewHttpServer overrides process_and_close_socket, so a worker thread stays with its connection the whole time the client sends the request head and the whole time it sits silent between keep-alive requests. The request time limit is ten seconds unless set. With a fixed pool, a few dozen connections that send a request line and stop can take every worker, and the page waits in the queue behind them. Bounding the time per request, which is what the code does now, only shortens the stall. It does not remove it.

So I'll gather heads on one thread for all connections, in a RequestGathering. Only a whole head goes to a worker, through a new serve(connection, gathering). serve then hands the connection back to wait for its next request, or closes it. Because process_and_close_socket has to reach the gathering, a Serving object holds it while the server listens, published in the atomic serving_. The default limit drops to three seconds, and I'll note that it is read when listening starts. Bodies still go through the deadline in ConnectionStream, which must now take the bytes already read.

Tests should pin down three things. First, many idle connections, beyond both the worker count and the waiting cap, still leave the page answered, and each one gets dropped. Second, a head that is too large is refused with 431. Third, two pipelined requests are both answered.